When a completion is cut short by an exception, its caller can be told the outcome twice: once through the normal callback or the cancel callback, then again by the error path. Each completion should report its outcome to the caller exactly once, even when it throws partway through.

Today KVCompletionScope records only the service, the thread, the link to the older scope and any destroy held back until the completion returns. It says nothing about whether the caller has already heard the outcome. A completion that throws after calling report() or cbCancelDone looks the same as one that threw before. So whatever catches the exception cannot tell whether reporting a failure would duplicate a callback. The fix belongs in the scope, since it already brackets each completion. I give it an m_reported flag, a reported() accessor, and a static markReported() that finds this thread's innermost open scope in the shared list under g_lock. Outside any completion it does nothing. I keep using the list rather than thread_local because the plug-in is dlopened.

markReported() has to run just before the callback, not after it, because the callback itself may throw. That means calling it in WKVOAI::reportOutcome on both the cancel path and the report path, and in completeDownload's two branches. The handler that catches the exception probably needs a look next, so that it checks reported(). A test should throw from inside a caller's callback and confirm that callback runs once. It should also throw before any report and confirm a single failure is delivered.